The main form's competitor-analysis entry does nothing. Choosing it opens no page, unlike the overview and rank-query pages, which already work. Users need that entry to open the competitor analysis tool page so the feature is reachable from the main window.

Right now TMainForm::OpenCompetitorPage has an empty body, like most of its siblings (OpenDensityPage, OpenSpiderViewPage and others). Clicking the competitor entry therefore silently does nothing. The competitor frame class, TFrame_duishoufenxi, comes from tools/ui/CompetitorPage.h. Its name is unclear, but it is the competitor page frame. I need to include that header and have the handler open it. The form already has an OpenToolPage template for hosting tool frames, so I instantiate it with this frame type. That reuses whatever handling the template gives for placement and for a page that is already open, instead of constructing and parenting the frame by hand in this handler.

I still need to check that OpenToolPage is declared in MainForm.h and is visible here. I also need to confirm that the frame type meets its requirements, probably a constructor taking the owner. The other empty handlers stay as they are for now. A test should pin down that invoking OpenCompetitorPage shows the competitor frame. Invoking it twice should behave however OpenToolPage defines for an already-open page.